Writing each response head does more work than it needs to, and it runs on every request. The common "200 OK" status line is built piece by piece. The body length goes through a temporary heap string before it is appended. The goal is to cut per-response overhead on the hot path without changing a single byte of the heads that are produced.

Right now appendStatusLine always builds the line from pieces. It appends "HTTP/1.1 ", then std::to_string(status), then a space, then the reason text. writeResponseHead and refusal both format Content-Length with std::to_string, which creates a temporary std::string only to copy it into head. The other per-request work is being trimmed at the same time: router lookup, header-name comparison, body buffers kept between requests. These two spots are what remain in the head writer. Most answers are 200, so I want a fast path that appends the literal "HTTP/1.1 200 OK\r\n" and returns. Every other status keeps the general path. The only requirement is that the literal matches exactly what the general path already prints for 200.

For the length, I'll add a small helper, appendContentLength. It formats the number into a stack buffer of 24 chars with std::to_chars and passes a string_view to appendField. A size_t needs at most 20 decimal digits, so the buffer cannot overflow, and to_chars works without locale or allocation. This needs the <charconv> include. A test should check that a 200 head and a non-200 head are byte-identical to before. It should also cover Content-Length for an empty body (0) and for a large body, including the refusal message's length.